The message loop reaches straight into one all-purpose window manager object and edits its fields directly. These include the posted-message list, the quit flag and code, the input queue, the timer list, key state, cursor position and the last message. The same thing happens in the input, window and dialog code. Each caller reimplements its own filtering, timer bookkeeping and cleanup, so behaviour drifts and the pieces are hard to reason about or test. The Win32 message functions (GetMessage, PeekMessage, PostMessage, SetTimer, KillTimer and similar) should keep behaving exactly as they do now, but they should rely on well-scoped owners of queue, timer, input and window-tree state.

Right now the message functions in this file all go through a local `wm()` helper that returns `WindowManager::instance()`, and then touch its members directly. `PostMessageW` pushes onto `wm().posted`. `PostQuitMessage` sets `quitPosted` and `quitCode`. `GetQueueStatus` checks `posted`, `input` and `quitPosted` itself. `SetTimer` and `KillTimer` walk `wm().timers` inline. `nextMessage` takes a raw hwnd/min/max triple and runs it through a file-local `matches` helper. That helper treats `(HWND)-1` as "thread messages only" and treats a zero/zero range as "any message". `nextMessage` then pulls, in order, posted messages, a pending WM_QUIT, input events, WM_PAINT and due timers. The same state is also poked from the input code, the window-destruction code and the dialog code, each with its own copy of the `wm()` helper.

The trouble is that nobody owns any of this. Timer semantics make that plain. The 10 ms minimum interval, a fresh id for an unknown thread timer, reuse of the id when the same timer is set again, and a return of `id ? id : 1` all live inside `SetTimer`. `freeWindow` in the window code separately erases timers, hot keys, posted messages and focus/capture/active references. The range test "zero/zero means all, else inclusive bounds" is written out by hand three times: in `nextMessage` for WM_QUIT and WM_PAINT, and in the general `matches` helper.

I want narrow accessors: `messageQueue()`, `timerTable()`, `inputState()`, `windowTree()` and `windowManager()`. Each one owns its own state and offers operations such as `post`, `postQuit`, `takePosted`, `pending`, `firstDue`, `rearm`, `set`, `kill` and `isSet`. The filter becomes a `QueueFilter` value with `accepts(msg)` and `acceptsMessage(id)`. That way the hwnd/range rules live in one place, including the `-1` thread-only case and the `IsChild` check. The alternative would be to keep the god object and only add helper methods to it. That would still leave every file able to reach the raw vectors, and it would not separate the tree from the queue. Splitting the state also lets `idle()` ask `timers_.msUntilNext()` and `queue_.finishHost()` rather than setting two flags by hand. `finishHost()` has to do what the old code did at each call site: set hostFinished and also post quit. The early branch in `idle()` only checks `hostFinished()` before calling `finishHost()`, so it also needs to leave quit pending, because the old code set `quitPosted = true` there.

There are edge cases to keep. Input that produces no message must still be popped and consumed, even when peeking without removal. If the front input does not match the filter, the loop stops rather than skipping ahead. Among due timers, the one with the earliest due time wins, and only timers the filter accepts count. Rearming happens only on remove, and the new due time is now plus the interval. `DispatchMessageW` for a WM_TIMER with a callback must still run the proc only if that exact hwnd/id/proc timer is still set. I check this through `timerTable().isSet` and call the proc from `lParam`, which is the same proc it matched. `KillTimer` must still report ERROR_INVALID_WINDOW_HANDLE for a dead hwnd and ERROR_INVALID_PARAMETER otherwise. `makeMsg` now reads the cursor from `inputState().cursorPos()`.

Other files have to move over too. The input code queues events with `pushInput` and reads key state and the scroll track through `inputState()`. The window code uses `windowManager().forgetWindow(hwnd)` for all the per-window cleanup and `windowTree().remove`. The dialog code uses `windowTree().findClass`. I still need to look at whether `forgetWindow` covers everything `freeWindow` used to clear, including active-window notification and the GDI forget, and whether any remaining caller touches the old fields.

Tests should pin down the filter semantics: the `-1` filter, child windows, zero/zero ranges and inclusive bounds. They should cover the order of retrieval, WM_QUIT carrying its exit code and being cleared only on remove, and PeekMessage without PM_REMOVE leaving the message in place. On timers they should cover the 10 ms clamp, thread-timer id allocation versus reuse, the earliest-due selection, rearm on removal, KillTimer error codes, and a callback not firing after KillTimer. Finally they should check that GetQueueStatus goes nonzero for posted messages, input or a pending quit.